The program builds every secondary window up front at start, which slows the start even when the writer opens none of them. Each form should be made only the first time it is opened, as a window of the main window, and kept for reuse. The Ideas dialog's own New Idea and Print forms should follow the same ownership.

The program forms are moving from pointers made at start to being made at first use under an owner. When that happens, the setters on TfWIdeas, SetNewIdeaDialog and SetIdeasPrint, have nothing left to hand in. The lazy getters NewIdeaDialog and IdeasPrint already make the forms when none was given, so I can drop the setters and keep the getters. What they do today is parent the new form to the Ideas dialog itself. Other windows of the program are made as windows of the main window, so these nested forms should open over whatever owns the Ideas dialog.

I'll add a small FormOwner helper that returns parentWidget() when there is one and falls back to this when the dialog stands alone, for example in a test or in a standalone run. Both getters pass that owner when they make their form. The header has to lose the setter declarations and gain the private helper. Any caller that still uses the setters probably needs a look and should go away. A test should check that the forms come up only when first opened, that they are parented to the owner, that the same instance comes back each time, and that a form goes away when its owner does.